The step that normalizes a row of R and accumulates it is written out twice in the same file: once in the per-cell path and once in the grouped path that handles several cells at a time. The two copies are identical loops that divide the row by its sum and add it to the chunk's cluster sums and to the batch's row of observed counts. Any fix to one can silently miss the other. I want a single definition shared by both paths, with results that stay exactly the same.

Both copies do the same work. After the exponentials are computed, they form q as 1/s and loop over K. Each pass rescales r[k] in place and adds it to sums[k] and to dO at offset b·K. The per-cell path then passes r straight to vmath::objective_terms. The grouped path does the same thing for each j in the group, using rr[j] and s[j]. The copies differ only in which row pointer and which sum they read.

I'll pull this into a small inline free function that takes the row, the scale factor, the sums pointer, the observed row and K. I'll keep the __restrict qualifiers on the parameters, because the original locals used them to tell the compiler the three arrays don't alias, and that lets the loop vectorize. Passing q in, and not s, keeps the reciprocal at the call site, so each row still does one divide and K multiplies. The order of operations stays exactly the same, which means the float results should match bit for bit. Another option is a member function on Run, but that would capture nothing useful, and a free helper next to team_loop is simpler. This fits with the vector math header, where the scalar fallback loops in exp8_checked and log8_checked are being merged the same way.

There are no new edge cases: K = 0 is still a no-op, and s is still assumed nonzero, as before. The aliasing promise only holds if r, sums and dO never overlap, and at both call sites they come from separate buffers. A test should check that R, the cluster sums and the observed counts come out bitwise equal to the old outputs for both the per-cell path and the grouped path.